In the natal chart view, the scroll range follows only the viewport size times the zoom. If the pane is smaller than the drawing area the window gives the chart, part of the wheel or table cannot be scrolled into view. The whole drawing should always be reachable by scrolling.

Today setScrollSize stores whatever size it receives and sets the scroll bar ranges from that size minus the viewport page. The only caller I can check is paintEvent, which passes viewport()->size() * area.zoom. So the scroll range tracks the pane, not the chart's drawingArea. When the pane is shorter or narrower than the area, the content past the pane edge has no scroll range and cannot be reached. I'll clamp inside setScrollSize with expandedTo(area width and height) so every caller gets the floor, instead of fixing only one call site. paintEvent also needs a guard. If scrollSize_ is already set but smaller than the area, for example after the window changes the drawing area without a zoom change, I call setScrollSize(scrollSize_) again so the stored size is raised to the floor.

The zoom test in MainFrameTest currently expects exactly viewport * 2. It has to expect that value expanded to the area, and it should also assert that the scroll height is at least the area height. That pins down the behaviour for short panes. The test helper that creates the QApplication should reuse an existing instance, because other widget tests in the same program may already have created one.